Some callers need more from a shell command than its output. Today a caller learns only whether the command started and what it printed, so it cannot tell a command that failed from one that hung and was killed at its time limit. The test menu's remote-control channel runs a hardware test script and must know when that script hangs, so it can avoid restarting it on every poll. Also, on a simulated device, starting a command without waiting always reports success, even when its status file marks it as unable to start. Both should report what actually happened.

Right now runCommandOutput does everything in one body. On a simulated device it records the command, checks its status, and returns the canned output, or nothing when the status is RunNotStarted. On the device it starts /bin/sh -c and waits startTimeoutMs for the start. Then it reads standard output in chunks up to maxBytes until the process ends or finishTimeoutMs runs out, and kills it at that point. The only things that come back are the text and the started flag. The exit code and the fact that the process was killed are both lost. startDetached in simulation records the command and returns true without looking at the status at all.

I will move the real work into a new static, runCommandResult, which returns a small CommandResult. It carries started, exitStatus, timedOut and the raw output bytes. runCommandOutput becomes a thin wrapper over it: it copies started into the out-parameter and decodes the bytes with fromLocal8Bit, so its callers see the same behaviour as before. I prefer this to adding more out-parameters to runCommandOutput. The pointer-per-field style is already awkward, and a struct reads better at the new call site in the remote-control dialog. That dialog only cares about timedOut and asks for zero output bytes. startDetached in simulation will return false when simulatedStatus gives RunNotStarted, and the header comment will say so.

The simulated path works like this. started is status != RunNotStarted and timedOut is status == RunTimedOut. exitStatus is the simulated status only when the command started and did not time out, otherwise -1. The canned output is read, up to the bound and only from a regular file, and only when the command started, so a "nostart" command still yields nothing, as it does today. A "timeout" row still gets its canned output.

On the device path, exitStatus is taken from exitCode() only for a normal exit, -1 for a crash, and it is left at -1 when I killed the process. The kill wait becomes the kKillWaitMs constant rather than a literal. The read lambda needs care. The old code appended only while output was below the bound. I will append chunk.left(qMax(0, maxOutputBytes - output.size())). The qMax matters because QByteArray::left with a negative count probably returns the whole array rather than nothing. Yet the count never goes below 0 here: in the maxOutputBytes of 0 case the script runner uses, and once output is full, it is exactly 0. The chunk is still read and dropped, so a chatty command does not block on a full pipe. I keep the fallback to waitForFinished when waitForReadyRead fails but the process is still running, and I add a comment on why. A command that closed its stdout but keeps running would otherwise make the loop spin until the deadline.

Besides the header declaration and comments, the remote-control dialog will call runCommandResult with the script timeout for both limits. It blocks the script once timedOut comes back. Other users of runCommandOutput probably need no change, but I will check them.

For tests, I want a real command that prints in two chunks with a sleep between and exits 3. It should show started, not timed out, exit status 3 and the joined output. A command that does exec >&- and then sleeps, with a 300 ms finish limit, should come back started, timed out and with empty output. It should do so well under the 5000 ms start limit, and the "did not finish in 300 ms" warning is expected. A data-driven simulated test covers no status, a number, "nostart" and "timeout". It checks each field, that the output is cut at the bound, that the command was recorded once, and that startDetached returns false only for "nostart".